The Compander2 test file is meant to check the compander against its reference output across detector modes. It also carries a test on rejecting non-finite settings and ignoring empty or negative-length blocks, which does not fit that purpose. The test suites around the compander, follower, kernel and limiter are being trimmed at the same time. This file should go back to reference matching only, with no includes it no longer uses.

This file builds a parameterised suite, CompanderMatchesReference, over modes and inverted flags. It names each case "Mode" plus the mode number, adding "Inverted" only for inverted cases. After that suite sits one standalone test, NonFiniteSettingsAndEmptyBlocksChangeNothing. It feeds NaN and both infinities into every Compander2 setter and checks that vThreshold, fMultiplier, fGain and fMix keep their earlier values. It then processes a music-like signal and checks that the output stays finite. Finally it checks that a block length of 0 or -3 leaves the sample and the input follower's peak untouched. That is guard behaviour, not agreement with the reference, so it does not belong in a file about reference output. The kernel tests keep NonFiniteValuesAtEveryAddressLeaveTheAudioFinite, which probably still covers the finite-audio side from the outside. I should check how much of the setter-level and empty-block checking it really reaches before I rely on that.

I will delete the test outright rather than move it into another file. The follower and kernel files are being cut back in the same way, so moving it would work against that trimming. The only thing that test needed from <limits> was std::numeric_limits, so the include goes too. <cmath>, <cstdint>, <string> and <tuple> stay, since the rest of the file probably still uses them, but I should confirm that. The reference suite and its naming lambda do not change. No new test is needed. The build should simply show that the parameterised cases still compile and pass without the removed include.